A send on the client connection can block with no limit. When the server stops reading, a request line or an upload hangs the client for as long as the socket blocks. Every send should give up once no bytes have left for the stall limit already used for reads. The failure should also report why it happened, a stall or a reset connection, so the log tells the two apart.

Today WriteLine returns false when socket_ is null. Otherwise it hands the line plus CRLF to socket_->Send. The upload channel's WriteRaw calls socket_->Send directly. Send returns only a bool, and the POSIX version loops over a blocking ::send. A peer whose receive window stays full therefore keeps us blocked, and neither the request path nor the upload can time out. The caller's failure text seems to always claim a reset (10054), whatever really happened. I want one funnel, SendBytes, that both WriteLine and the upload channel's WriteRaw go through. It passes WaitLimits().block_stall as the limit. I'll change TcpSocket::Send to take that limit and return a status of sent, stalled or failed. The POSIX socket sends with MSG_DONTWAIT and polls for POLLOUT, so the wait restarts each time bytes leave. That matches how the header comment already describes the read stall. Win32 needs the same, probably through a sliced wait.

The reason goes into a new member, send_failure_, on the main thread. I'll clear it at the start of each buffer write, and the upload channel exposes it through FailureText. A null socket counts as failed. The test sockets, ScriptedSocket, PieceSocket and BytesSocket, need the new signature. A test should check that a socket which stalls gives false together with the "No Bytes Sent For" text, and that a failed socket gives the reset text.